The OPC UA variable grid needs keyboard shortcuts that act like the window's buttons: Ctrl+C and Ctrl+V for the row clipboard and Delete to clear the selected editable cells. Whole variable rows and tables also need to be comparable, so checks can confirm exactly what changed.

The grid view is getting keyboard copy, paste and clear. Copy and paste click the window's row buttons. Delete writes an empty string into each selected cell that is editable and not checkable. To pin that down I want to compare a row, or the whole table, against an expected value. Today OpcUaVariable and OpcUaVariableTable have no equality, so every comparison means listing fields by hand, and that breaks quietly when a field is added. A defaulted operator== on both structs compares every member in order, including the std::array of rows. It needs C++20, which I should confirm the build uses.

The comparison is literal. A row of blanks is not equal to a default row, even though Is_Empty treats both as empty. The Enable state, probably a member, is compared too. If any member type lacks ==, the defaulted operator is deleted, so I need to check every field. Tests should cover three things: a copied row pasted elsewhere compares equal to its source; Delete leaves check cells and read-only cells unchanged; and an untouched table equals a copy of itself.